A text or argument passed on the command line loses its back slashes. Any back slash is treated as an escape, so a Windows path such as C:\dir\file turns into C:dirfile. The child's program path also gets mangled when a command is run. Only \r, \n and \t should be turned into control characters, and every other back slash should stay as typed, so that paths keep working.

Right now Unescaped treats every back slash that is not the last character as an escape. It takes the next character and maps r, n and t to control characters. Any other character passes through without its slash, so "\\" becomes a single slash and a path like C:\dir loses its separators. On top of that, RunChild runs Unescaped on every element of command, including command[0], the program path, so the path of the executable is damaged before the line is built. I narrow the rule so that a back slash only counts when it is followed by r, n or t. Every other back slash, including a trailing one, is copied as it is. This drops the "\\" escape, and the comment has to say so.

Even with that fix, a program path containing a folder that starts with n, r or t would still be altered, for example a folder called \new. So RunChild should leave command[0] alone and unescape only the arguments after it. The two-character look-ahead has to guard the end of the string.

Tests should check that C:\dir\file and a trailing back slash come through unchanged, that \n, \r and \t still become control characters, and that a program path like C:\tools\new.exe is left untouched. I should also check whether other callers relied on "\\" collapsing to a single slash.